The types that describe the engine's context menu (the item kind, the item with its children, and the record of a kept item) have bare "menu item" names in the shared vesko namespace. Nothing says they belong to the context menu, and such generic names are likely to clash with or be mistaken for other menu types. They should be named for the context menu, with filtering behaviour left exactly as it is.

The header declares MenuItemKind (command, separator, submenu), MenuItem (a name, a kind and child items) and KeptMenuItem (an index into the source menu plus kept children). keptMenuItems filters a menu down to allowed commands and non-empty submenus, and drops separators that would come first, last or doubled. The logic is fine. The problem is only that these names sit at namespace level with nothing tying them to the context menu. I am renaming the three types to ContextMenuItemKind, ContextMenuItem and KeptContextMenuItem. A nested namespace would also work, but every call site would then have to change how it qualifies the names. Type aliases keeping the old names would leave the vague names in place. keptMenuItems and menuItemAllowed keep their names, since they already live next to these types.

Nothing about behaviour moves. The implementation's recursion into submenus, its walk back to the last separator in a run, and the separatorDue handling all carry over, with only the spelled type names changed. The test helpers parseMenu and render, and the ContextMenuRules test, need the new names, but their expected strings stay the same. That unchanged table is what shows the rename is purely mechanical. Other code that builds these items from the engine's menu probably uses the old names too and still needs a look.